Today the only way to get the CRC-16 of a stretch inside a larger buffer is to checksum that stretch again. A walk that has already checksummed everything it passed holds running CRCs at both ends of each piece and should be able to get the piece's CRC from them. It should also be able to join two pieces' CRCs into the CRC of both. Lengths past 4 GiB have to work.

The existing Crc16 takes an optional starting crc, so a running CRC can be continued over pieces, but nothing goes the other way. With an initial value of 0 the CRC is linear over GF(2). The CRC of A followed by B is therefore A's CRC carried through |B| zero bytes, XORed with B's own CRC. Because XOR undoes itself, the same operation applied to A's CRC and the running CRC after B gives back B's CRC, so one function can both combine and separate. Walking B byte by byte would cost O(n). Instead I build the one-zero-byte operator as sixteen columns from kCrcTables[0] and square it per bit of a 64-bit length, which costs O(log n). I also stop early once crcA hits zero.

Tests should check both directions against a direct Crc16 over 70,000 bytes of garbage. The starts should include 0, 1, 777, 4096 and 65,535. The lengths should cover zero, 1, 255 and 256 bytes, plus the run to the end. For lengths past 4 GiB, carrying through one large block twice should equal carrying through double the block. One byte more should give a different result.